The CLAP wrapper must tolerate whatever numbers a careless or hostile host sends. Today a sample rate of 1e300 passed to activate, or a parameter event whose value is that large, is converted straight to float. That conversion is out of range, so the behaviour is undefined. A rate far outside the effect's range should be handled like any other unusable rate, as 44.1 kHz. A huge parameter value should land on that control's maximum. For the lag time, that maximum is 999. The hostile-host test should cover both.

Right now activate only checks std::isfinite(sampleRate) before static_cast<float>. NaN and infinities become 0.0f, but any finite double passes through, including values far larger than a float can hold. The existing test uses 1e12, which a float can represent, so the problem never shows. applyEvent has the same gap. It drops unknown ids and NaN values, then casts change.value to float before plain_values::normalised. With 1e300, that cast is undefined, and what normalised makes of the result is anyone's guess.

The fix has to happen in double, before any narrowing. Clamping after the cast is too late, because the undefined conversion has already happened. For the rate, I keep only values with sampleRate > 0.0 && sampleRate < 1e7 and pass 0.0f for everything else. That bound is far beyond anything the effect runs at, and the comment on activate says an unusable rate counts as 44.1 kHz. Because every comparison with NaN is false, the same test catches NaN, infinities, zero and negatives without a separate isfinite call. For events, I std::clamp the double value to the control's minimum and maximum, both cast to double, and only then narrow to float. The NaN early return has to stay, since clamping NaN would not give a meaningful value.

In the test, the 1e12 rate becomes 1e300 so it actually exercises the overflow. I also add a kLagTime event at 1e300 to the same block, next to the junk trim event. After processing, reading kLagTime back through params().getValue must give exactly 999.0, which pins down that a huge value saturates at the maximum. That check runs for both Host::Offers variants and for every rate, including the 1e300 one.